When the output name given to trevlomax-pack with -o is already a symbolic link, the tool today silently replaces the link with a new regular file. It should refuse instead: exit with status 1, say "it is a symbolic link", and leave the link in place. This matches how the other programs treat a link at an output name.

The planted-links test currently expects trevlomax-pack to exit 0 when out.img is a link, and afterwards finds a regular file at that name. So pack does not follow the link, but it does quietly throw away something the user put there. The main tool already refuses a link at its trace name with "it is a symbolic link", and the result record now gets the same treatment. Pack should match. It should refuse with status 1 and the message "out.img: it is a symbolic link", and leave the link untouched.

I'll change this test's expectations to that exit status and message. It should also assert that out.img is still a symlink and that the victim still reads "precious". The pack tool's own output handling probably has to check the name with lstat before opening it, and that likely sits in shared output code. With that in place, a folder would be refused the same way, and a device node such as /dev/null would be written in place rather than replaced.